When the log being viewed is replaced by a new file of the same or larger size, for example because it was rotated or written anew, the viewer does not notice. It keeps showing stale data. A log that starts out with no calls and later gains some never picks up its first date. Both cases should be caught so the viewer can show the log's current state.

Right now refreshLastDate and logWasTruncated detect only one thing: the log's current size being smaller than lastDateLogSize. A file that is rotated or rewritten and has already grown back to or past that size passes as unchanged or merely extended. I plan to make findLastDate also record the file's identity in lastDateLogIdentity. logWasTruncated will then report a smaller size or a different identity. refreshLastDate will call logWasTruncated rather than repeating the size comparison, so both checks share one rule. A new logEndMoved answers the wider question the following list needs: has anything at the end moved at all, whether that is truncation, replacement or a plain size change.

There is a second gap. When a log held no calls, firstLogDate is probably left empty, and the cleared dates in showNoCalls fit that. Once calls appear, refreshLastDate should run findFirstDate before findLastDate. It must still restore the parse state and the file position afterwards. Tests should cover three things. A same-size or larger replacement file must read as Truncated. Pure growth must still be an ordinary refresh. An empty log that gains its first call must end up with both dates set.